The end-to-end tests end the program by typing "q" and checking that the exit status is 0, and they repeat those two lines in every test. Tests that have unsaved edits cannot use that pattern at all, because Quit first asks "Edited or Fetched but not Written. Quit anyway?". We want one shared way to quit that covers both cases and reports a clear failure message.

Right now each test in the offline-files suite quits by hand with s.type("q") followed by EXPECT_EQ(s.wait_exit(), 0). If the status is not 0, the failure only shows the two numbers and the expression s.wait_exit(), with nothing saying that the Quit step was the one that went wrong. A test that has edited or fetched something and not written it would also need to wait for the "Quit anyway?" question and answer it, so that sequence would get copied into more places. I am adding a helper in the session header, declared next to the other Session utilities. It takes the Session and an enum that says which question to expect. The enum defaults to NONE so the existing call sites stay short. I chose an enum over a bool because it leaves room for other answers later and makes call sites read clearly.

The helper returns testing::AssertionResult, so callers can wrap it in EXPECT_TRUE or ASSERT_TRUE. A timeout from wait_for_text is passed straight back to the caller, and a non-zero status comes back as "exit status N after Quit". The three offline tests change to call it. A test with unsaved edits should check that the ANSWER_YES path waits for the question before it types "y".